The test that checks word groups link copies to their preferred entry is weak. It runs over the shared fixture, where each real chain has two noisy copies with 0.6 Å of noise, so many letters differ between them. Because of that it can only assert loose counts: at least a handful of same-chain edges, and more edges when every word is picked. Those bounds do not show that a true copy reliably lands in its original's groups with the better-ranked entry as centre. I want the test to pin that behaviour down exactly.

Today the test builds the index straight from the fixture column (col_->data, col_->offsets) and ranks later entries first. It asks for word_groups with 8 words and a seed of 1. It checks that each edge's representative outranks its member and that edges are sorted by member, then by representative. After that it counts edges inside one chain triple (entries 3c to 3c+2 below 30) and expects at least 5. It also expects more such edges when 100000 words are picked. Both numbers are heuristic. They depend on how much the noise changes the letters, so the test says little about the property in its name: copies get linked to the entry they should prefer.

To get an exact claim I need copies that really are copies. I take every third fixture trace, the real chain at 3c for i from 0 to 27, and add each one to a fresh Column. Right after it I add the same trace moved by a rigid Transform: a rotation of 0.7 rad about z plus a translation. The key is presumably invariant under rigid motion, which is what the new comment relies on. So original 2c and copy 2c+1 pick the same 8 words and fall into the same groups. Since ranks put later entries first, the copy 2c+1 ranks above 2c. For every group that no better-ranked entry also picked, the copy is the centre, and that should give an edge with member 2c and representative 2c+1. Using a rotation plus translation, rather than a plain shift, also exercises rotation invariance.

What I assert is that the count of edges with an even member and representative equal to member+1 is exactly n/2, one per pair. That assumes each pair yields that edge exactly once after dedup. It seems likely, because edges are sorted by (member, representative) and the ordering check would fail if they repeated. It also needs at least one of the pair's words not to be picked by a better-ranked entry. With 8 words across unrelated chains that should hold, but it is the fragile point. The old ASSERT_FALSE(edges.empty()) is no longer needed, since the count check covers it.

The rest stays as it is: the rank and ordering checks per edge, determinism for the same seed, an empty result for 0 words, and an error for a rank span that is too short. The all-words comparison goes away, because the exact copy count replaces it.